The status report's cache section says nothing about the reserve of disk space kept for a full disk. An operator cannot tell whether the reserve exists, cannot be used, or has been partly given up. Status should show its state and what to do.

ShowCache prints the cache's line counts and then the delivery lock, but nothing about the reserve file. The cache now gives up steps of that file when an append fails on a full disk, and the worker makes it whole again where the disk has room. So a shrunken reserve is what an operator needs to see: it means the disk filled up and room should be made. I plan to have StatusFacts carry reserve_read, reserve_path, reserve_error and reserve_bytes. The code that gathers the facts has to fill these in, and that still needs a look. ShowCache can then switch on the ReadResult.

A missing reserve is normal before any host starts its service, so its line says the driver makes it then. An error names the path and the reason. When the read succeeds, the line shows held bytes against kCacheReserveBytes, and adds a hint to make room only when fewer bytes are held than the whole. The shared constant comes from cache_reserve.h. A test should pin down all three texts, with the partial case showing the hint and the whole case not.